When another controller has left a name in a fixture that was cut at the field's end in the middle of a UTF-8 character, discovery shows the whole name as Latin-1 mojibake rather than the intended text. And whenever we send an ArtAddress, for a universe, protocol, merge mode or reset change, both names are rebuilt from the displayed text. A Latin-1 or cut name the user never touched is therefore rewritten in the fixture as different bytes. Cut names should read correctly, and any name nobody edits should go back to the fixture exactly as it came.

Today `nameText` decodes a name's bytes as strict UTF-8 and falls back to `QString::fromLatin1` on any error. `artNetName` takes the bytes before the first zero, decodes them, drops leading blanks, and trims trailing ones only when no zero byte ends the field. `parseArtPollReply` keeps only the resulting strings. The short name comes from the 18 bytes at offset 26 and the long name from the 64 bytes at offset 44. Those strings are all that later feed the ArtAddress builder, which re-encodes them with `utf8Prefix`.

The cause has two parts. A writer that cuts by bytes, which is how names get squeezed into these fields, can leave one to three bytes of an unfinished character at the end. Strict decoding rejects that tail, so a perfectly good UTF-8 name is shown entirely as Latin-1. Separately, the string alone cannot be turned back into what the fixture holds. A Latin-1 name becomes UTF-8 bytes, a dropped cut character stays dropped, and trimmed blanks vanish. So an unrelated change silently rewrites both names.

For reading, I let `nameText` take a `mayBeCut` flag. When strict UTF-8 fails and the name may be cut, I look at the last up to three bytes for a lead byte whose sequence is longer than what remains. I also require that its first continuation byte is one that may legally follow it: no overlong form, no surrogate, nothing past U+10FFFF. Only then do I drop that tail and retry strict decoding. If it still fails, Latin-1 wins as before. I don't switch to a lenient decoder with replacement characters. That would mangle genuine Latin-1 names, which many nodes send, and it would hide the difference between "cut" and "not UTF-8". The flag is set only when the held bytes reach `width - 1`, meaning the name fills the field but for a terminator. A short name ending in a stray lead byte was not cut and should stay Latin-1.

For writing, the record needs the raw bytes. I split the work into `heldName`, which returns the bytes before the zero, and `heldNameText`, which turns held bytes plus the field width into the shown name. `parseArtPollReply` stores `shortNameBytes` and `longNameBytes` on `DeviceInfo` next to the strings, using `patchpackets::ShortNameField` and `LongNameField` as the widths. The trailing-trim test becomes `held.size() >= width`, which matches "no zero byte" when the field is full width. I should check that `parseArtPollReply` has already rejected datagrams too short for `mid` to return the full 64 bytes. `artNetName` stays as a wrapper that passes the field's own size. On the sending side, the packet builder needs a form that takes bytes. Held bytes go back whenever they still decode to the name on the record, and otherwise the UTF-8 prefix is used. `setLongName` also has to keep the bytes when the user re-enters the shown name, and record the written, cut name otherwise. That changes one existing test expectation from 40 to 31 characters.

Edge cases: a complete multi-byte character at the end must not be cut. I return 0 when the sequence length is at most the bytes present. A lone continuation run longer than three bytes yields no cut. A tail like C3 after earlier invalid bytes still ends in Latin-1, because the retry fails.

Tests should pin down a short name cut to 17 bytes inside a three-byte character, which reads as the clean prefix. They should also cover a 63-byte Latin-1 long name ending in C3, which reads whole as Latin-1. Universe, protocol, merge-mode and reset changes must send both held fields byte for byte. So must a long-name set that re-enters the shown name with extra blanks. A genuinely new long name must be kept as sent.